The preferences pages write to disk on OK, on Apply, or when a test calls save() directly. Today the file-system guard judges only disk calls made inside the event loop, so a save that touches the disk on the message thread from a test's own code goes unnoticed. The preferences tests should catch such calls wherever they come from.

The preferences fixture's SetUp resets the IOProvider, makes a fresh temp directory and starts the engine. It never asks the guard for anything, so it gets the environment's default, which now treats calls outside the event loop as the tests' own. A page's save() that a test calls the way the panel would runs outside the loop, and its disk calls are never judged. I want every fixture test to ask for judging at the very start of SetUp, through fileSystemGuard::judgeOutsideTheLoopInThisTest. That way no call the program makes on this thread escapes, whether it runs in the loop or not.

Not every derived fixture can take this yet. ProfileFilesHanging sends clicks outside the loop, and those clicks build the first text fields, for which the X library reads its resource files once. So I add a virtual judgesOutsideTheLoop() that defaults to true, and that fixture overrides it to return false. A per-fixture switch is narrower than turning judging off globally or allowing those reads everywhere. Where tests do their own disk work, such as reading back an export, it should be wrapped in asSetUp. The tests should show that a save() outside the loop is judged in the default fixture.